At short integration times the calibrated spectra come out wrong. The device integrates in 0.2 µs steps above a 9.6 µs offset, but we truncate the requested time to a step (26 µs becomes 25.8 µs) and then scale the dark removal and calibration by the whole-µs time. One light source should give one level at any time, including 11 to 60 µs.

Today `time_to_code` truncates (t − 9.6)/0.2, so a whole-µs time can land a step short, and `code_to_time` truncates on the way back. The read-back test shows this: 500 becomes 499. The session keeps only the integer `time_1`/`time_2`, and every measurement path passes that integer into `chain` and `subtract_dark`. At a few tens of µs, a 0.2 µs mismatch is a visible share of the signal. I will round the code to the nearest step, so whole-µs times become exact. I will also carry the true exposure next to the integer time in the session, as `exposure_1`/`exposure_2` starting at `exposure_us(200)`. The integer time stays what the program shows and stores. A private `exposure(channel)` accessor will feed the arithmetic.

Because a stored time and its exposure must never drift apart, `set_time_1`/`set_time_2` can no longer be inline one-liners. They move out of line to update both. Reading the time back from the device also has to refresh both, and a small `read_time_code` helper returning nullopt on silence keeps the "device didn't answer" case apart. A time with no valid code keeps its own value. The command tests' expected codes change. A new test should check that the emulated source gives the same level across 11 to 60 µs, with the time either as set or as read back.